In a 3D plot window, choosing "levels" for an example in the function inventory does nothing useful today. The 3D window has no level-curve dialog or window of its own, and the request does not say which example the user picked. I want "levels" in a 3D window to open a level-curve dialog for the chosen example. That dialog is made once and kept. It feeds a level-curve window that shares the 3D window's examples, keeps up when examples are removed, and can be redrawn or hidden.

At present the base window declares OpenLevelsDialog() with no argument. TPlot1Win's version is empty, and its OpensLevelsDialog() returns false. In 3D mode, TFnListDlg::DeriveOrSwap calls window_.OpenLevelsDialog() without passing the selected example `one`, so whatever opens cannot know which function to draw levels for. I give the virtual an int example index and have the list dialog pass `one`. The 3D window class then overrides it and returns true from OpensLevelsDialog(). It also overrides HideLevelWindow().

The 3D window already holds its stereogram and slicer dialogs through QPointer members that are made on first use. The level dialog and window follow the same pattern, with levelDialog_ and levelWindow_ plus accessors, and the types are forward-declared. This stays consistent with the slicer, and the QPointers go null if Qt deletes the objects. ShowLevel(request) handles 162 and creates the level window once, sharing this window's examples. It returns the drawing key when a search draws at once (81 after Q) and otherwise returns 0. RefreshLevelWindow handles 163. The level window must close alongside the stereogram, so I add a private CloseLevelWindow, which probably belongs near CloseLinkedWindows. LevelExamplesRemoved(oldToNew) lets the dialog and window remap their indices when examples are removed. The removal path still needs to call it. The background and cursor colours for the next level window are kept as two int16 values that start at -1, which probably means "unset".

Other code changes with this. Tracing in TPlot11Win now goes through SelectAxisPair, which yields an optional point, so a level window can place a point in its level plane or skip it. Tests should check that choosing levels in 3D opens the dialog for the chosen index and reuses it on a second open. They should also check that removing an example remaps or closes the level view correctly.